A sandboxed job, and the first process that starts a box, can inherit file descriptors its launcher left open without the close-on-exec flag. A box should get only the descriptors it is explicitly handed, whatever the caller has open, and this must hold on kernels with or without close_range.

Today the box protocol file has only send and receive. The child sides of the fork place their wanted descriptors at fixed numbers and then exec. The job side dup2s /dev/null and the passed descriptors to 0 and up, and the first-process side dup2s /dev/null over 0–2. Any other descriptor our caller opened without FD_CLOEXEC goes through exec into the box. I want one async-signal-safe helper, close_on_exec_from(first), that marks everything from first upward close-on-exec. Marking rather than closing lets exec_first clear the flag afterwards for its keep list. In the job the numbers in use stop at fds.size() + 1, so the call starts at fds.size() + 2.

I use close_range with CLOSE_RANGE_CLOEXEC over first to ~0U. If that fails, probably because the kernel is too old, I fall back to fcntl on each descriptor up to the soft RLIMIT_NOFILE, capped at 65536 so a huge limit cannot make the loop run forever. The fallback does not allocate, which keeps it safe after fork. A test should open a descriptor without O_CLOEXEC, start a box, and check that it is absent inside while the descriptors handed in are still there.